Little-endian byte packing is hand-written in many places: the MP3 decoder's PCM output, the WAV and ACM sinks and sources, and the ADPCM codecs. Each file has its own shift-and-mask loops or local Get16/Put32 helpers. These copies should be consolidated into one shared, consistent way of reading and writing 16- and 32-bit little-endian values, so the code stays uniform and easy to check.

In the MP3 decoder's Decode loop, each clamped sample is written as two bytes. The low byte comes from uint8_t(v) and the high byte from uint32_t(v) shifted right by 8. Other files repeat the same pattern or define private helpers such as Put32, Get16, Put16, Get32, Sample16 and Put. I will move all of them onto a shared support/byteorder.h that provides LoadLE16/32 and StoreLE16/32, and delete the local copies. I prefer this to leaving each file with its own helper or using memcpy under the native-endian static_assert, because a single helper keeps the layout explicit and independent of the host.

The edge case to watch is negative values. v is clamped to −32768..32767 and passed as uint32_t(v), so StoreLE16 must keep only the low 16 bits. Signed loads also need int16_t(LoadLE16(...)) to sign-extend. A test should round-trip −32768, −1, 0 and 32767, and check the byte order of the RIFF size fields.